When a source entry changes kind, the backup does not replace it in the same run. This happens when a file becomes a directory, a directory becomes a file, or a file becomes a fifo, link or socket. Stage 1 keeps the stale entry and the new one can't be made. The change should rotate out the old entry and make the new one in a single run.

Today a stage-1 file whose name the source now holds as a directory stays in the way while the walk goes into that directory, so the directory cannot be made in this run. The reverse case is also stuck: a stage-1 directory whose source is now a file is emptied but lingers. Changed() also treated kind changes loosely, keying on time and size. So a directory in the way with the same time and size was not seen as a change. I plan to retire the stage-1 file before WalkDir descends, as a stale file is retired, and commit the pipeline so the directory can be made.

Retire appears to take a name that must stay valid after the call returns. I therefore need storage in Visit that lives as long as the visit. Visit gets a vector of names retired early, and I will probably use the names stored there to keep them out of the later stage-file counts and listings. A vector suits this because the entries are few. Each name has to stay valid while the pipeline is still pending, though, and I need to check that growing the vector does not invalidate a name already handed to Retire, since a reallocation moves the strings. For the other direction, the emptied directory is removed right after its walk. Tests should check each kind change, including ones with equal time and size, a socket leaving as a deleted file, and a fifo never being read.